Several source files no longer match the project's formatter output. Line breaks and include order differ from what the formatting tool produces, so a formatting check fails or reformats unrelated code in later edits. The files should match the formatter again, with no change in behaviour.

In AppendLog::Open, the journal note that says the file has other columns breaks before `name_`, not at the point the formatter picks. The return expression in IsOwnKind is also wrapped earlier than the column limit needs. Both are whitespace only. The message text and the short-circuit order of the checks stay the same: empty other-first-record, empty at open, unreadable head, then head differing from the other record. Nothing changes what `head` is compared to, and nothing changes when the file is continued.

I am only re-wrapping to the formatter's output. I am not rewording the message or restructuring the boolean, because that would mix meaning into a format-only change. Other files get the same treatment: include order, constructor argument wrapping, and one duplicated defaults block in a test fixture that is moved into a helper. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.